Layout files for receipts (and delivery slips) accept any finite number for positions and sizes, even absurdly large ones. Such values can break the conversion to printer dots. Values too far from zero should be refused with a clear message, the same way non-numbers are refused.

Today ApplyNumberedKey and ApplyReceiptKey parse each value with ParseLayoutNumber. They only reject text that is not a number, using NotANumberMessage. Anything that parses is stored straight into the element: into the numbered array when the index fits, or into the field and then CopyToCover. So a value like 1e300 is accepted. Later, when millimetres become dots, it probably no longer gives a whole number. I want one bound, kFarthestLayoutMm, checked through a shared OutOfRangeProblem helper. The delivery layout needs the same check, and one helper keeps the bound and the message in one place. Otherwise each parser would need its own comparison.

In ApplyReceiptKey the check goes after the count handling. It must come before element.*field is assigned and before CopyToCover, so neither the field nor the cover is written when the value is rejected. In ApplyNumberedKey it goes before the indexed store. The bound uses fabs, so large negative values are refused too. Exactly 100000 passes. Tests should cover 100000 and -100000 being accepted, slightly beyond either being refused, and a refused value leaving the field and cover unchanged.